On displays faster than the 60 Hz logic, sprites only move when a logic tick runs. Extra frames redraw them in the same place, so motion looks juddery on 120, 144 or 240 Hz screens. When smooth motion is enabled, sprites should be drawn where they are at each frame's moment between ticks. The app should also be able to rest when a paused play field is truly still.

Right now RunningLevelStep calls Engine_->Draw() with no idea where the frame falls between ticks. PlayFieldTick runs Keyboard_->Update, Move, RemoveDead and CheckCollisions, but nothing records where each sprite ended the tick. So I need the engine to record, at the start of every tick, where each sprite currently sits before it moves. I put Engine_->Track() first in PlayFieldTick. When parts_.display.smoothMotion is set, the draw then takes the timer's ShownLag as a float, and the engine tweens each sprite back along its last two tracked positions. With the option off the lag is 0.0f, so sprites draw where the newest tick left them, as they do today.

I draw a little behind the newest tick instead of extrapolating forward. That way the picture never shows a place the sprite didn't reach, and collisions and the logic stay untouched because only the drawn offset changes. The same tracking lets me answer whether a paused field is still. PlayFieldStill returns false if any sprite's position one or two ticks back differs from its X and Y, because drawing back would then still show motion. It also returns false for an animated sprite that is Animating, MoveEnabled, has a nonzero AnimSpeed and has a positive AnimCount. MayRest in the form uses this only when the level is paused and the window is visible. Tests should pin the tweened draw positions for a lag of 0, of 0.25, and of lags across the one-tick boundary.